When a conversion fails while the new archive is being written or moved into place, for example because the disk is full or a file grows past the size the system allows, the error message names the internal "~converting" temporary file. The user never chose that file and cannot find it. The message should name the file the user picked as the target, or its index file.

Today RunConvert writes into a temporary file named by ConvertTempName, then moves it into place with std::filesystem::rename, index first and then data. Every failure goes to the catch-all, which removes the temporary files and rethrows the exception unchanged. So an engine error from a save carries the temporary path, and a rename failure arrives as a filesystem_error, not as an engine error of the replace kind. I could rename temporaries differently or catch only at the prompt, but the dialog is the only place that knows which temporary stands for which user file. So I want two shared helpers. One renames with ::rename and raises a FileReplace error naming Target with errno. The other rewrites an error's Path, its Entry for file operations, and its Cause chain, so that each temporary, or a file a save made beside it with the temporary's name inside its own, maps to its target. The English log text stays as it is.

The catch block for std::exception still has to remove the temporaries before rethrowing. The index pair passes even when TargetIndex is not set. The same edit goes into the sibling dialog, and the local Q helper probably moves to QtText.h. Tests should cap the file size and check that the message names the target or its index, never contains "~converting", and leaves no target and no temporaries behind.